Text table entries are referenced by bare numbers or by per-file private constants scattered across dialogs, transfer code and the CLI. The save-failure message in the CLI uses a literal 86. All of them should use one shared set of named ids, so entries are readable and cannot drift.

In this CLI file, printSaveFailure builds "zr417-cli <command>: <text> <cause>" by looking up the text table with s.core->text.SoftFace(86). The cause comes from files.lastSaveFailure(), falls back to log.lastDetail(), and finally to the path. The 86 is a magic number with no name. Elsewhere the same problem shows up in other forms. Three dialogs keep their own anonymous-namespace kTxtTitle and kTxtOk, with clashing names but different values. BlockPlan uses a bare 70 and 69. The read command reaches for Transfer::kTxtReadFailed. A single shared header of ids fixes all of these together, which is better than adding yet another local constant here.

For this file I only include the shared ids header and swap the literal for the named save-as-failed id. It has to keep value 86 so the message stays the same, and nothing else in the function changes. The risk is a renumbering mistake in the shared header. A test should check that the CLI save failure still prints the same text-table entry, followed by the cause, or the path when no cause is recorded.